The benchmarks that open the large ticket file, BM_OpenTicketFile and BM_WindowOneNumber, each contain an identical block that writes the test data into a temporary folder and skips with an error if that fails. This duplication is a maintenance risk: a fix to how the file is written could land in one benchmark and not the other. The write step should exist once and be shared by both benchmarks.

Right now BM_OpenTicketFile and BM_WindowOneNumber each open an inner scope and create a QFile at dir.filePath("big.rlb") for the QTemporaryDir. They write LargeFile() to it and call state.SkipWithError("cannot write the ticket file") if the open fails or the byte count written differs from LargeFile().size(). The two copies are the same, and any further benchmark that needs the file on disk would probably copy the block a third time. I'll move the write into a small free function next to LargeFile(). It takes the temporary directory and returns a bool saying whether the open succeeded and the full size was written.

I'm keeping the SkipWithError call and its message in each benchmark rather than moving them into the helper. That way the helper doesn't depend on benchmark::State, and the early return stays visibly at the call site. With the write in a function, the inner scope that closed the QFile before use is no longer needed. The QFile is destroyed, and so closed, when the helper returns, so the data is on disk before the program opens the file. The skip-on-failure behaviour and the message stay identical, so these benchmarks should report the same results as before. Other benchmarks in the file are probably worth a quick look for the same pattern.